The Python bindings turn assembly pair records into dicts and read them back. They drop whether a fit was snug, so that judgement is lost when pairs go through Python. Carry the snug flag both ways so scripts can see it and round-trips keep it.

Today `pair_dict` builds a dict holding a, b, verdict, used, fine_share, matrix and seconds. `pair_from` reads those keys back into a `PairRecord`, except `used`, which it does not read at all. The registration side now records whether a fit is snug: what lies near P lies almost wholly on its surface and almost nothing is in empty space. The poses JSON writer is also getting a "snug" field next to fine_share. Unless the bindings carry it, a Python user loses it, and records rebuilt from dicts fall back to the struct's default.

I'll write "snug" as a plain bool beside fine_share, and cast it back with `d["snug"].cast<bool>()` in the same spot. The JSON writer leaves snug out for not_tried and no_match pairs, but the dict always has it, so no optional handling is needed. The catch is that a dict made before this, without "snug", will now fail to cast. Any callers or fixtures that build pair dicts by hand probably need the key added. A test should round-trip a record with snug true and one with snug false and check the field survives.